The 100-character limit on team names is enforced twice: once by the database layer when it stores a name, and once by the team name validator on the teams page. Each place has its own code. The limit and the rule that a surrogate pair is never split should live in one place, so the saved name and the edited name always agree.

Today CutName walks the string and counts a high surrogate followed by a low surrogate as one character. It stops after 100 characters and returns that prefix, and a null name becomes empty text. TTeamNameValidator has its own cMaxChars of 100, a private CodePoints counter and an inline loop to find where to truncate. The two copies could drift apart, which would leave a name the editor accepts differing from the name that gets stored. I will rely on the shared names header, with cMaxNameChars, CodePointCount and CodePointPrefix, and use it from both places.

CutName keeps its null-to-empty behaviour and changes only how it finds the cut position. The validator also needs to use these helpers. A test should check a name of exactly 100 characters and one longer. It should include a surrogate pair that straddles the limit, which must be dropped whole. It should also cover a lone high surrogate at the end, which counts as one character, and a null name, which must become an empty string.